The sinus wave effect and the offset effect each keep their own private routine for wrapping a shifted coordinate back into the selected region. The sinus wave's version does its arithmetic in 32 bits, so a very large shift could probably overflow before it is wrapped. Both effects should share a single wrapping behaviour that stays correct for any shift, so the two cannot drift apart.

Today `SinusWave` adds a per-column or per-row shift from `FillShifts` to `y` or `x` as plain `int32_t`, then wraps the result with a local `Wrap`. That `Wrap` also computes `lo - p - 1` and `p - hi - 1` in 32 bits. With an extreme shift, either the sum or those differences can overflow. The offset effect's own `Wrap` already widens to `int64_t` and steps by whole periods. The two agree for in-range values. One past `hi` lands on `lo + 1`, one before `lo` lands on `hi - 1`, values further out wrap by repeated periods, and a span with no period (`hi <= lo`) yields `lo`. So I can move the 64-bit form into the raster tile-transform header as `WrapInSpan` and call it from both effects, rather than patching the sinus copy and keeping two.

In `SinusWave`, I cast the coordinate to `int64_t` before adding the shift, so the sum itself cannot overflow. Offset's calls already pass 64-bit values. Its file probably needs the header included as well, which I still need to check. Tests should pin down these cases:
- the one-past boundaries
- shifts of several periods in both directions
- a one-pixel-wide region, where `lo` is returned
- shifts near the 32-bit limits, which the old sinus code could not handle.

Sinus output for ordinary shifts should stay unchanged.